The axis right-click menu shows its entries ("Tracking Enabled", "Update Resume Values", "Zoom to Fit") as fixed English text. Under other languages they stay English while the rest of the plot UI, such as toolbar hints, is localized. These captions should go through translation too.

Today TiPlotAxis::AddPopupItems puts three TiPlotPopupItem entries at the front of the item list with literal captions. The component turns each caption into a QString and adds it to the QMenu unchanged, so nothing localizes them. The toolbar already sends its hint text through Translate, and the component's new "Edit..." entry does the same. So the fix belongs where each caption is made, in AddPopupItems, by wrapping each string in Translate. Translating in the menu builder would be the other option, but then every caption would be translated, including ones that are not plain UI text. Callers can also still add their own items, and those may already be translated.

Only the captions change. The checked state, the enabled rule (!FTrackingEnabled && Moved) and the click handlers stay as they are, and so do the order and the insertion at begin(). Items that other plot objects add probably need the same treatment, which still needs a look. A test should check that with a translation table loaded, the axis menu captions come back translated and in the same order.